When the article window's timer polls the IN folder, a file the poll cannot apply is never reported to the window. The operator has no idea a file from the central warehouse is stuck or was skipped. Those notices should appear on the article window's status line, and the list reload after a variation file must keep working.

Right now tmrImporta_Timer takes the window, the timer, the PollCartellaIN and a single std::function callback that reloads the list after a pass with r.variazioni. The pass result probably carries the poll's notices in r.avvisi already, but the timer has nowhere to send them. I could add a second std::function parameter. Instead I'll replace the callback with a small abstract Finestra interface in InPollTimer that has two methods, ricaricaLista() and avvisa(const QString&). That keeps the signature from growing every time the window takes on another duty, and it names each hook. The header then needs QString rather than <functional>.

In the timer, the notices are joined with newlines and sent to host.avvisa only when r.avvisi is not empty. This happens after the "window went away" check, so a destroyed window is never touched, and before the reload. Magazzino::collega builds a local Host that calls CaricaMagazzino and mostraLblTab. A test should show that the status label receives the text when the poll reports one, and that the list still reloads after a variation file.